Double-clicking a cell in the channel grid does not behave like a single click. One click opens the editor with the whole cell text selected. With a double-click, the second click lands in the editor that the first click just opened, and it can select a single word instead, such as "PMR" out of "PMR 2". A double-click should leave the editor open, focused and with the full text selected, the same as one click, for both the Name and Receive frequency columns.

One click on a cell opens the editor, and an existing test already checks that this leaves the full text, "446.00625", selected. A double-click sends two clicks. The first opens the editor. The second probably reaches the new QLineEdit as a mouse double-click event. QLineEdit handles that by selecting the word under the cursor, so the whole-text selection is lost and only something like "PMR" stays selected. The fix probably belongs where the editor is created or where events are forwarded to it. Either that double-click is swallowed, or the whole text is reselected after it. I still need to check exactly where the second click gets routed. I would rather not change the line edit's general double-click handling. Once the editor is open and the user is working in it, double-click to select a word should still work.

The test should send a real double-click through the window handle. It maps the cell centre from the table viewport to the frame, so the events take the same path a user's would. A data-driven test covers two columns. Name is column 8 with "PMR 2", where the space would make word selection visible. Receive is column 1 with "446.00625", where the dot is a likely word boundary. For each, the test checks three things: the open editor is a QLineEdit, it has focus, and its selectedText equals the full text.

While in this file I also reorder the Qt includes alphabetically. I rewrap a split string literal, "A\xE9" "BC", the way the formatter wants. Both are formatting only.